The AppStream metainfo file is named after the program (tovalin-diagram) rather than after its reverse-DNS component ID, which is the name AppStream tooling and distribution packaging expect. Rename it to follow its component ID. The desktop entry should keep its current name and stay the launchable.

The AppStream test currently reads `tovalin-diagram.metainfo.xml` from `kResources`. It checks that the file declares `tovalin-diagram.desktop` as its desktop-id launchable. Then, if `appstreamcli` is available, it runs `appstreamcli validate --no-net` on the same path and expects exit status 0. Once the file takes its reverse-DNS name, both references must point to the new file. I will keep the launchable expectation as it is, because the desktop entry keeps its name. Only the metainfo file is renamed.

Several other places need a look. The install rule probably copies the metainfo into `share/metainfo`. The install and package tests now take their expected paths from `installedFiles`, so that shared list probably needs the new name too. The `id` inside the file should probably match the new file name, or the validator may complain. This test pins three things: the file exists under its new name, it still launches the desktop entry, and it still passes the validator.